Converting a binary plist whose dates carry a fraction of a second to XML silently drops the fraction. The XML date text holds only whole seconds. A file written with microseconds therefore comes back changed after a load and a save, even though conversion is supposed to keep every value exactly or refuse. I want such dates handled like dates outside the years 1 to 9999: refuse XML output for them and convert to the binary form. The error message should say why. Whole-second dates, including negative ones, must keep converting both ways as before.

Today DateText accepts any finite number of seconds from 2001-01-01 that falls between kFirstSecond and one past kLastSecond. It floors that value to a whole second before building the "YYYY-MM-DDTHH:MM:SSZ" text. So a binary date of -0.5 is written as 2000-12-31T23:59:59Z, and 757382400.000001 loses its microsecond. The existing tests record this as intended. DatesOfEveryYearSurviveBothWays includes -0.5 and expects the binary round trip to come back as std::floor of the input. The binary-to-binary path keeps all 8 bytes, so only the XML path changes the value.

The cause is the flooring itself. The XML form has no place for a fraction, so flooring is a quiet loss. I could write fractional seconds into the text, but the rest of the converter and the parser probably expect the plain whole-second layout. The existing XmlWriter test's name, DatesKeepWholeSecondsOnly, also describes the XML form as keeping whole seconds. Refusal fits better. The code already returns nullopt for out-of-range years and NaN, and callers then report kDateOutsideText and write binary instead. I add one more condition to DateText: if seconds differs from std::floor(seconds), return nothing. NaN already fails the range test. The floor computation of the whole value can stay, since it is now a no-op for accepted inputs.

Edge cases: -0.5 and 0.25 must be refused on both sides of zero, and so must a tiny fraction on a large value such as 757382400.000001. Whole negative values like -1 and INT32_MIN must still format correctly, and so must 252423993599, which reaches year 9999. Because I reuse the existing refusal path, I expect no new plumbing. Still, I should check that every XML writer goes through DateText.

Other changes: kDateOutsideText gains a clause about a fraction of a second. The comment on DateText should stop saying "the whole second at or before" and list fractions among the refusals. The table of plistlib cases gets a binary datetime with microseconds, expected Refused in both columns.

Tests: I replace -0.5 with -1 in the every-year cases and expect the binary output to equal the input exactly, with no floor. I add -0.5, 0.25 and 757382400.000001 to DatesTheXmlFormCannotSpellStayBinary, checking that XML is refused with kDateOutsideText. In the XmlWriter test the libplist date of 725857445 s with 999999 µs would now be a fraction, so I use 0 µs and rename the test to reflect whole seconds.